When the source settings dialog finds a recorder choice that has no radio button, it reports the choice by its enum number. The test traces do the same. A maintainer then has to count enumerators to learn which button is meant. Faults and traces should name the button instead, for example "UsbPort". Adding a button should not let the list of buttons, or the names, silently fall out of step with the enum. The build should stop when they disagree.

Today TRecorderButton has None, UsbPort, MemoryCard and ParallelPort, and kRecorderButtons is a hand-written array of the last three. The dialog's constructor walks that array and throws with std::to_string of the cast value. The link test's SCOPED_TRACE prints the number the same way. Nothing ties the array to the enum, so a new enumerator can be forgotten in it, and the number tells little anyway. I want a Count sentinel at the end and a name table indexed by the enum. A static_assert on std::size against Count makes a missing name a build error. I also want kRecorderButtons generated by a constexpr lambda from 1 to Count-1, so every real button is in it in enum order. That replaces the hand list, which would need its own check. The view enum is getting the same treatment with View::Count and kViewEnumerators, so the two stay alike.

recorderButtonName must cope with a value outside the table; it returns "Count" for any index past the names. Because Count is now an enumerator, the switch in buttonOf needs a Count case next to None, or it warns about an unhandled value. Both messages that printed numbers should use the name: the dialog's logic_error and the test trace. A test could check that the generated array holds UsbPort, MemoryCard and ParallelPort in that order, and that recorderButtonName(TRecorderButton::MemoryCard) is "MemoryCard".